Refreshing the text geometry of a view temporarily makes that view the current document, then puts the old one back by hand. If the refresh exits early, for example through an exception, the wrong document stays current. The previous current view and scene should always be restored.

Right now refresh_view_texts saves current_view and current_scene into locals, points both globals at the given view and its scene, runs update_geometry on every text-bearing object, marks selection_dirty, schedules a viewport update, and only then copies the saved values back. The geometry code reads the current document, so the swap is needed. The restore, though, sits at the end of the function, so any path that leaves early, most likely an exception from update_geometry, leaves the globals pointing at the wrong view.

I'll use the scoped guard from state/document_switch.h instead: construct it with view and view->scene at the top and let its destructor restore the old pair. That removes both the manual save and the manual restore. I still need to check that document_switch saves the previous values, restores them in its destructor, and cannot be copied. A test should make one view current, refresh another, and check the original is current again, including when update_geometry throws.